A system install with `--system` and a custom `--prefix` still writes the Chromium and Chrome native-messaging manifests into the running system's `/etc`, under `/etc/chromium` and `/etc/opt/chrome`. Everything else already goes under the prefix. This means an install meant to stay inside its own folder, such as a staging tree or `/opt/something`, still reaches into the host's `/etc`. For any prefix other than `/usr`, those manifests should go to the prefix's own `etc` folder. The help text and the post-install note should explain where they go and that the browsers won't see them there.

Right now `ManifestFolder`, in system mode, hardcodes `/etc/chromium/native-messaging-hosts` and `/etc/opt/chrome/native-messaging-hosts` and passes them through `UnderDestDir`. Firefox's path is built from `m_strPrefix`, so it follows the prefix, but the two Chromium-family paths ignore it. With `--prefix /opt/foo` and no DESTDIR, the Firefox manifest lands in `/opt/foo/lib/mozilla/...` while the Chrome ones land in the real `/etc`. That is inconsistent, and it is surprising for anyone who chose a prefix to keep the install self-contained.

The usual convention is that `/usr` maps to `/etc` and any other prefix P maps to `P/etc`. I'll put that in a small helper, `ConfigFolder`. It compares `Absolute(m_strPrefix)` against `/usr`, and also against `/` so a root prefix doesn't become `//etc`; everything else joins `etc` onto the prefix. The chromium and chrome paths are then built from it and still go through `UnderDestDir`, so DESTDIR staging keeps working. I considered mapping `/usr/local` to `/etc` as well, but the rule should stay simple: only the real system prefix gets the system `/etc`. I'll pass the absolutized prefix through `Join` so a relative `--prefix` can't produce a relative etc path. The Firefox line keeps the raw prefix, as it does now. Unregister probably uses the same `ManifestFolder`, so it should follow automatically, but I still need to check that.

The post-install note in `main` already fires for a system install whose prefix isn't `/usr`. It warns that Nautilus and Firefox won't see files under the prefix. Chromium and Chrome read system manifests only from `/etc`, so they now belong in that warning too, and I'll reword it. The note compares only against `/usr`, so `--prefix /` would print it even though the helper sends the manifests to `/etc`. I'll leave that as it is. The `--system` help text gets a short parenthetical explaining `P/etc/...`.

Tests should pin down four cases. With the default prefix `/usr`, the chromium manifest folder is exactly `/etc/chromium/native-messaging-hosts`, and with DESTDIR set it is DESTDIR plus that path. With `--prefix /opt/foo` it becomes `/opt/foo/etc/chromium/native-messaging-hosts`, and chrome becomes `/opt/foo/etc/opt/chrome/...`. With prefix `/` it is plain `/etc`. The per-user paths must stay unchanged.